When the command-line client is asked only to show a gateway's groups, it goes through an ordinary connect. If the sign-on succeeds without prompting for anything, the request can go on to bring up a tunnel, and the user never sees a group list. A group-list request should never start a tunnel. When the gateway asks for nothing, the attempt should end cleanly, and the client should tell the user that no group list is offered.

Today the header declares only `connect(host)` and `connect(host, reason)`, and both funnel into `connectLocked(host, reason)`. That passes the host to the connection manager's `connectRequest` with nothing saying what the request is for. The manager therefore treats a show-groups request like any connect. After an authenticated reply it heads toward `startTunnelOnceAuthenticated`.

I'll add a separate entry point, `connectForGroupList`, rather than a new `reason` value. That keeps the purpose explicit and leaves `reason` alone. It takes the connect lock and calls `connectLocked` with a trailing `groupListOnly` flag. The flag defaults to false, so the existing callers are unchanged.

The manager takes the flag as an optional. The API's own requests set it each time, while the manager's retries and backup-server attempts leave it empty and keep the mode of the attempt they belong to. A test should pin down exactly that: set, kept, reset by an ordinary connect.

On a successful sign-on that asked for nothing, the manager ends the attempt:
- it logs the session out the way a cancel does,
- it tells the agent the connect is cancelled,
- it goes back to Disconnected.

I also need a query, `hasGroupListRequestSignedOn`, so the client can tell that outcome apart from an ordinary disconnect. It returns false when there is no manager. The public wrapper and the forwarding layer need both new calls, and the command-line client uses them for `REQUEST_SHOW_GROUPS`.